Parameterised test suites across the tests name their cases inconsistently. Some use a custom lambda, one sanitises names by hand, and many show only numeric indexes. Every parameterised case should get a readable, valid gtest name so that failures and filters point at a meaningful case.

In this file the SynUniScan instantiation passes a lambda that turns info.param.name into a std::string. The same lambda is repeated in the settings-file tests. The highlight golden tests carry their own replace_if with isalnum that maps every non-alphanumeric character to an underscore. Other suites, such as ItemListTest, the colour cases, the event parse cases, the mount cases and the binary default cases, pass no name generator at all, so gtest numbers them. A single shared generator in a test support header removes that duplication and gives every suite the same rules.

The helper probably has to handle several parameter kinds: structs with a name member, plain strings, and structs without a name. Names like "large buffer copies all" contain spaces, so it must sanitise characters the way the golden-test lambda did. It also needs to keep names unique, since gtest rejects duplicate names. For example, StringToColorTest has two cases with colour -1. Here I only include the header and pass the helper. A test run should show every suite still instantiating, with readable, distinct names.